When an export is killed partway through, it can leave hidden leftovers in the player's folder. They stay there, and the next export does not clear them away. I want the next full export to remove those leftovers. Afterward the folder should hold only the exported file, so the player's folders don't fill up with debris from ended runs.

The existing SavedFiles test only checks that a kill during the write leaves any old file in place on every route. Nothing checks what the kill leaves behind, or what happens when the export runs again. The neighbouring tests show what happens: a killed export leaves a private ".zav-<pid>-XXXXXX" folder, and older builds left "name.tmp.<pid>" beside the file. Both are hidden dot or temporary names. Unless something removes the ones left by ended processes, they pile up. The intended behaviour is that an export removes what ended processes left behind and leaves alone anything a live process is writing.

I add a test over the routes that do not replace an existing file. It uses KillDuringSaveWrite and then checks that every name left in the folder starts with '.', so nothing visible is left. It then reruns route.write and checks that the folder lists only route.target and that the file holds the fresh content. I skip the replacing routes because an old file there would muddy the "only the target" listing.